Several schema tests copy the same host setup to make the column load for one named table fail with a chosen error message. This boilerplate is repeated and easy to get subtly wrong. I want a single, readable way to ask the test host for this failure.

Right now ExpandAllStopsAtTheFirstFailingLoad assigns host.m_openSchema a lambda. For adSchemaColumns, when there are more than two restrictions and restrictions[2] is "mixed", it throws _com_error(E_FAIL). Every other call goes to host.m_connection.m_pConnection->OpenSchema. The test then sets host.m_strErrorsText to "no columns". ABranchThatFailsToLoadEndsTheSearchAfterItsMessage in the find tests has the same six lines, differing only in "orders". I plan to move this into a CTestSchemaHost helper, FailColumnsOf(table, errorsText), which installs that same hook and sets the error text. Each test then makes one call.

The helper has to match the old behavior exactly: the restrictions size check, the restriction index, the E_FAIL error, and passing every other schema call through to the real connection. That keeps the existing assertions valid unchanged: ExpandAll returning false, m_messages holding "no columns", and the search reporting HasFailed and IsStopped. Both tests need the helper, and other tests probably contain the same pattern, which I should look for.